The QPainter map view is getting regular tiles as shared grids instead of triangles. The OpenGL map view cannot yet accept such a grid, so both views can't be fed from one opening of the files. For now the GL view should at least draw a regular tile like any other, keep the order the tiles were opened in, and survive context loss and late context creation.

The GL view currently takes only paths or float triangle arrays. Everything it has uploaded sits in tileBuffers, with tilePaths alongside so that it can reload when the context is destroyed. Anything that arrives before a context exists waits in pendingFiles, and initializeGL sends those through uploadFiles. I need an addTileGrid entry point that takes the shared TileGrid the Qt view now gets. Real level-of-detail drawing in GL is out of scope, so as a placeholder I build a TileLevel at the grid's quantity, write all its cells as triangles, and reuse uploadTriangles. A grid has no path to reload from, so I give it an empty path and keep the grid itself in uploadedGrids. On context loss I drop the empty paths from the reload list and queue those grids again.

Ordering is the subtle part. Grids that are waiting have to interleave with pendingFiles in the order they were opened. So pendingGrids stores each grid with the count of pendingFiles before it, and initializeGL merges the two lists by that index instead of calling uploadFiles. After a context loss, grids that were already uploaded go back in at index 0. Waiting grids shift by the number of reloaded files, which means grids that were uploaded earlier now land ahead of reloaded files. That reorders the drawing, and I should check whether it is acceptable. Null grids are ignored. If the buffer functions are incomplete, nothing is uploaded. A test should pin down the draw order across a delayed context and a context recreation.